The GUI test suites each carry their own copy of the same scaffolding. That covers a throwaway working directory holding event.db, a pinned clock, a helper that seeds events, and small finders for open reminder windows and table contents. The main window tests are one example, and the copies have already drifted. One suite sends the directory back to the temp path instead of the one it started in. I want the main window tests to use shared test support for all of this, with every test behaving exactly as it does now, so that a fix to the scaffolding lands once.

Today the main window test's init creates a QTemporaryDir, checks it, remembers the current directory and switches into the new one. It sets m_now to March5At1015 and installs a Clock source that returns m_now. Its cleanup deletes any visible MsgWindow, clears the clock source, switches back to the remembered directory and drops the temp dir. A private addEvents opens an EventStore on "event.db" and adds each event, checking each step with QVERIFY2. The file-scope openReminders walks the top-level widgets for visible MsgWindows, and todayTexts walks the today view's model row by row to join columns 0 and 1. The promotion, view window and set window tests hold near-identical copies of the same code. The set window cleanup already differs by returning to QDir::tempPath(), which is the drift I want to stop.

Other suites are moving onto a Workspace object, a findwidgets header and a tablerows header, so this file should use the same ones. Workspace is built from the fixed start time and reports isValid. It offers addEvents, now and setNow, and it should undo the directory and clock changes when it is destroyed. Init becomes making the Workspace and verifying it. Cleanup becomes qDeleteAll over openReminders, then resetting m_work. The local openReminders goes away in favour of the shared one. The shared one still has to return QList<MsgWindow *> with only visible windows, because dueEventsOpenWindowsAtLowerRight keeps the result as that type and counts it. todayTexts keeps its output but builds it from rowsOf on the model, taking the first two fields of each row. The clock.h and QTemporaryDir includes then have no use here.

I could instead keep a small base fixture class per file, but the suites differ in what else they set up. Promotion needs a plugin directory and the view and set window tests keep an open store. An owned object that each fixture holds is easier to combine with that than inheritance. The only cost is that the tests reach time through m_work, so m_now.addDays(1) becomes setNow(now().addDays(1)) and the checkReminders arguments are built from m_work->now().

The main trap is how the clock works. reminderTimerRunsTheMinuteCheckOnlyForItsId moves the time forward after MainWindow is already built, and completeItem advances a day before refresh. Workspace's clock source has to read the current value every time it is asked, not a copy taken when the Workspace was built. Otherwise those tests would quietly test the wrong minute. Order in cleanup matters too. The reminder windows go first, while the clock and directory still belong to the test, and the Workspace is reset last so the working directory is restored for the next test. damagedDatabaseIsReportedAndKept still looks up event.db relative to QDir::current(), so the Workspace has to make its own directory the current one, as the old init did.

Beyond this file, the promotion, view window and set window tests switch to the same helpers. That includes topLevelWindows for AdWindow and ViewWindow, execOnFile, and openStore with isOpen, so the shared headers have to cover all of their uses. The table seeding in todayListIsReadOnlyAndInStorageOrder keeps the same events in the same order, only called on m_work.

No new test cases come with this. The existing ones must pass unchanged, which is the real check. It covers storage order in the today list, the completion cases across a day change, and the three reminder windows at 10:16:01 with no extra windows on a second tick in the same minute. It also covers the timer test seeing the advanced time. Running the suite twice in a row, or next to the other suites, should also show that no test leaves a foreign working directory or clock behind.